Wrapped text labels in forms still re-run their layout too often. A single change in a form asks for their height at several different widths in turn, and the cache is too small to hold them all, so answers get thrown away and recomputed. Layout after edits should stop paying that cost.

Today the Text label keeps two HeightAnswer entries in m_heights. heightForWidth looks for an entry that matches the width, the shown text, the margins, indent, word wrap and text format. On a miss it overwrites the slot at m_nextHeight and flips that index between 0 and 1. That is fine when the questions alternate between two widths. But one form change asks about several widths in a cycle: the size hints, the column width, and the scroll area's trial widths. With only two slots, each new width pushes out an answer that will be asked for again shortly. So we probably miss almost every time and fall back to QLabel::heightForWidth, which lays the text out again.

I'll raise the cache to six slots through a kHeightAnswers constant. The round-robin index then advances modulo that constant instead of flipping with 1 - m_nextHeight. I'll also update the header comment to explain the cycle of widths. A real LRU policy seems unnecessary for this few entries, and a map keyed by width would still have to check every other dependency anyway. The lookup loop over the array probably needs a look to make sure it iterates over the full size, not a hard-coded 2. A test should ask for the height at several distinct widths in a cycle and check that repeat calls hit the cache. It should also check that a text or margin change still invalidates the stored answers.